Hand-edited life table input files are read wrongly. Trailing blank lines, a comment that looks like a header, an unknown bracketed line, or a section missing its "[END]" can confuse the reader or pass without notice. The reader should handle these cases and warn the user, so that a file that was not taken exactly as written never becomes the current file.

Right now proc_LTReadInputFile streams the file line by line through a TextReader. Every line is matched against the section headers, and cut is only set when rows run past kLTMaxRows. So an editor's trailing blank line is treated as content. A comment such as "[LT_relative_risks]" right after an empirical header gets read as a header. A bracketed line that names no section, or a section that is closed by the next header without "[END]", goes through silently, and the function still returns true. I'm reading all the lines into a vector first so I can drop the trailing blanks before parsing. In a single streaming pass the reader can't tell that a blank line is the last one.

The line right after an empirical header is always its comment. I decide that from the section position (k == 0), not from what the line says. I keep the header still waiting for its "[END]" and warn once, naming the line or the end of the file. An empirical section keeps the rows it already read. Any of these cases sets cut, so the function returns false. The doc comment has to say this. Tests need to check the new warnings, including the one for a file with only headers, plus comments that are "", "[END]" or blanks, and the return value, which the fixture now captures.